When something goes wrong with a database file that is attached to an open connection rather than the back end's own file, the German error message the user sees names the wrong file. It always names the back end's main file, even when the locked, read-only, damaged or unopenable file is the attached one. The user is then sent looking at a file that is fine. Errors about an attached file should name that file. The mapping from SQLite result to engine error and message should stay exactly as it is.

Today `SqlCipherBackend::fail(int rc)` maps SQLite's result to one of our engine errors through `CDaoException::Throw`. It switches on the primary code (`rc & 0xff`) and, for the extended `SQLITE_IOERR_NOMEM`, looks at the full `rc`. Every branch that names a file passes `m_path`. That is correct for the back end's own file. It is wrong for an attached file on the same handle, and there is nothing today that lets a caller say which file a failure concerns.

I don't want to copy the whole switch for attached files, because two copies of the mapping will drift apart. I also don't want to add a defaulted path argument to `fail`, because it is `[[noreturn]]` and called from many places, and a separate, explicit entry point reads better at the call sites. So I'll move the switch into a new `failFor(int rc, const QString& path)`, make every branch use `path`, and reduce `fail` to a one-line call to `failFor(rc, m_path)`. Existing callers keep the same behaviour. A few details stay as they are. The `SQLITE_ERROR` branch still decides between damaged and generic by `m_encrypted`, the connection's flag, which is probably right for an attached file too, but I should check that. `SQLITE_CONSTRAINT` still throws `ErrDuplicateValue` with no path.

The header needs the new declaration, also `[[noreturn]]`, with a comment saying it is for attached files. I still need to look at the code that attaches files and runs statements on them, and switch it to `failFor` with the attached path. Tests should cover three things. Forcing a busy or read-only condition on an attached file must give an error that names that file. Errors on the main file must still name `m_path`. The mapping of each code to its error must stay the same in both paths.